Item names from the client's tile data are decoded in more than one place, and not always the same way. Every window should show a given item's name identically, so one decoding needs to be shared. That decoding should also not cut a name short at an embedded zero byte.

Right now TileStatusText builds the name with QString::fromLatin1(tiles->ItemName(id).c_str()). That stops at the first NUL byte and ignores the length the std::string carries. Other windows that show item names probably do their own conversion, and they can drift from this one. I want one shared helper that decodes a byte string from the client files as Latin-1, passing both data() and size(). Next to it goes a second helper that returns the item name for an id, or an empty QString when there is no tile data. I declare both in the header, with <string> included, so the other windows can call them instead of converting the bytes themselves.

TileStatusText then uses the item-name helper, and its output does not change for ordinary names. When tiles is null it already gave an empty name and a height of 0, and it still does. The other places that decode names still need a look so they can switch to the helper. A test should check that a name with a high Latin-1 byte decodes correctly, and that a null tiles pointer gives an empty name.